The codesign tests carry their own helpers for things the project's shared test support already handles or barely needs. The codesign test support has a one-line helper for opening a file read-only. It is going away, and the tests that use it have to stand on their own. This signature-verification test also collects its helpers through a growing list of single using-declarations and a constant used only once. I want this test to stay green without the removed helper and to read more plainly. What it checks must not change at all.

This test pulls `bumped`, `pem`, `refusalOf` and `testPki` in one name at a time. Other helpers from the same namespace, such as `TemporaryDirectory`, `writeFile`, `readFile`, `openFile` and `kTeam`, it still writes out in full as `testing::…`. The hostile-input test opens the rewritten file through `testing::openFile`. Once that helper leaves the codesign test support, this file stops compiling. `kIdentifier` exists only to build the code directory in `programDirectory`, and the hostile-input test already spells the identifier out as a literal.

I am replacing the scattered declarations with a single `using namespace testing;`. Inside `quorvantile::codesign` that name should resolve to the nested codesign test namespace and not to gtest's `::testing`, because the closer enclosing namespace wins. I should confirm that nothing in it clashes with names this file already uses. The `quorvantile::testing` helpers that the sibling tests reach for are always written fully qualified, so they do not interfere. With the directive in place, the qualified calls lose their prefix, and the expectation on `leafOrganizationalUnit` compares against a bare `kTeam`. I am also inlining the identifier literal and dropping the two comments that only restate what the function and test names say.

For the file descriptor, I am writing the `open` call with `O_RDONLY | O_CLOEXEC` directly into `UniqueFd`, just as the sibling test now does for the companion binary. This is exactly what the removed helper did. A failed open still yields an empty `UniqueFd`, so the verifier sees the same thing as before on failure. A new local helper would bring back the very duplication this is meant to remove. This file's includes still need a look, because `open` and its flags probably need `<fcntl.h>` here too.

No assertion changes. `programDirectory` still digests the same `kProgramBytes` of program text under the same identifier. The hostile-input loop still writes each cut or bumped variant, runs `describeSignature`, and verifies it. The sign that this is done right is that the suite builds and passes unchanged with the shared helper gone.